The Uno catalogue test builds its own on-board reference walk of the table: it adds the unit, walks the window with event logging on, then extracts data and shown lines. This copies what the adapter catalogue test already does. I want one shared reference walk used by both tests, so the two board baselines cannot drift apart.

Right now UnoCatalogue adds the model at address 5 to the bench. It calls walkWindow with a hook that turns on the wire's event log, then flushes events. Later it compares the Uno data against dataOf(events, side.eoiOnWire) and the shown lines against boardShown. The adapter catalogue test file has a local walkTable helper that does exactly this sequence. That helper returns a Walk with data, shown lines and the unit's saveCount. It is in an anonymous namespace, so the Uno test can't reach it.

I'll move walkTable into the shared test header next to walkWindow, keeping the withEoi default of true, and delete the local copy from the adapter test. The Uno test then calls walkTable with side.eoiOnWire and compares against onBoard.data and onBoard.shown. The saveCount field goes unused here, which is fine. One thing to keep intact: the board walk still happens before the Uno process starts, so nothing about ordering changes. The existing assertions should pass unchanged, and that is what the test needs to show.